The annual graph's font size comes from the "Jahresgrafik"/"Skalierung" entry in TAVONA.INI. That calculation, and the construction of the per-parameter curves, sit inside the Qt dialog, so neither can be tested without a GUI. Both should be reachable from plain code, and a test should show how the font size reacts to a range of scaling values, including invalid ones.

Today the TFo_JGraf constructor reads "Skalierung" from the INI with "1,0" as the default and parses it with bericht::Skalierung_lesen. When the value parses and is positive, it sets schriftgroesse_ to 6 divided by it, rounded and held at 1 or more. Otherwise the member keeps its default, probably 6. Monat_waehlen also builds each Jahreskurve inline from daten_: it fills in name, unit and values and calls Kurvenzahlen_berechnen. I am pulling both pieces into the stats module, next to Jahresgrafik_Blatt, as Jahresgrafik_Schriftgroesse(const IniDatei&) and Jahreskurven(daten, katalog). A forward declaration of IniDatei keeps the header light, and the berichtsformat include moves from the dialog into the stats source. This way the dialog only calls the helpers, and the rule lives where the sheet's Schriftgroesse default of 6 is defined.

The test should pin down the behaviour. A missing key gives 6. Both comma and dot decimals parse, so "1,0" gives 6, "2" gives 3, "1.5" gives 4 and "0,5" gives 12. A large value like "100" is held at 1. Zero, negatives and garbage such as "0", "-2" and "x" fall back to 6 rather than dividing by them.